The deliberate faults that the fuzz stage compiles into a twin of the module are each chosen by their own preprocessor macro. In ordinary builds the twin's code is never compiled, so it can break unnoticed. Both variants should be compiled in every build, with the switch kept in one place.

Today `Pin::currentValue` picks its span check with `#if defined(LEVELSCOPE_PLANTED_BLOCK_BOUND)`. The regular build compiles only the `inProcessedSpan` test. The planted variant trusts `getBlockSize()`: it returns 0 when that is 0 or less, or when `element` is at or past it. Because it sits behind the preprocessor, a renamed method or a changed type in the planted branch only breaks the twin the fuzz stage builds. The clock comparison has the same shape with its own macro.

I'll move each switch into a `constexpr bool` in a `planted` namespace in `frame/planted_faults.h` and use `if constexpr (planted::kBlockBound)`. Both branches are then parsed and type-checked in every build, while only the chosen one takes effect. The regular path must keep returning 0 outside the processed span and otherwise read `buffer[element]`. Tests should check that ordinary builds behave the same as before. They should also check that the fuzz seeds still catch the twin reading past short buffers. How the header's flags are set by the twin build still needs a look.